The contacts window's event-handler source file no longer matches the project's formatting style. In PictureInFile, the message-box call for an unreadable picture runs past the column limit. The handler definitions are packed together with no blank line between multi-line bodies. The project is being brought into line with its formatter across several files, so this file should be reformatted too. Nothing should change in how it behaves. The aim is a clean formatter check, so later edits to these handlers show only real changes and not whitespace noise.

Right now PictureInFile returns an empty QImage when the path is empty, missing, or a directory. Otherwise it loads the picture and calls toolkit::MsgBox if the result is null. That MsgBox call puts the whole concatenated message and the parent argument on one line, which runs past the limit the formatter enforces. Further down, the qelmar_Window handlers sit back to back. Multi-line bodies such as lbContacts_Change, lbContacts_MouseExit, tpContacts_Change, tfFirstName_TextChange, tfBirthDate_KeyDown and chkPrimaryContact_MouseEnter end with a closing brace, and the next definition starts on the very next line.

There is no functional bug here. The need is consistency: other files in the same change are being rewrapped by the formatter, covering the benchmark's SQL call, the CompanyAddress table, SetTextOf, the work-info save, and the contacts test. This file should pass the same check. I'll move `parent` onto its own continuation line, aligned under the first argument. I'll put one blank line after each handler whose body spans several lines.

I'll leave the one-line handlers grouped as they are, such as the GotFocus/LostFocus pairs and the empty cbx_ContactCompany_Change. Keeping them together reads well, and the formatter seems to allow short single-line functions to stay adjacent. I could hand-pick a different wrap for the MsgBox message, for example splitting the string literal. I won't, because any layout the formatter doesn't produce would just be undone on its next run. The point is to match its output exactly, not to invent a style.

There are a few edge cases to watch. The string literals must stay byte-for-byte identical, including the escaped quote and the full stop in the error text. The comments just above cbx_ContactCompany_Change and ccSaveCloseContacts_CloseIt must stay attached to the definitions they describe. Putting a blank line before a comment is fine, but one between a comment and its function would detach it. The body of tpContacts_Change, with its focus handling for the Personal page, should not be touched.

No test should need to change, since behaviour is the same. The useful checks are that the project still builds and the existing contacts tests still pass. Running the formatter in check mode over this file should report nothing. A second formatter run should leave the file unchanged, which shows the layout is stable and not something it will keep rewriting.